Changing the class, section or roll number of a year a student is recorded in goes through without a word today. That holds even when the year is already over, or when it holds fee receipts or marks. The office has no warning that the year's dues can change on the fee counter, the defaulters list and the dashboard, or that marks typed for the old class stay filed under it. When the form saves an earlier year than the one the student is in now, nobody is asked whether to correct that year alone or undo the promotion. Before saving, staff need a clear question that says what will happen.

Right now the session-move code can read a year through readYear. That chains readRecordedYear, the receipt and marks counts, and the dues statement. Inside the dues lambda it quietly leaves duePaise at zero when AcademicSession::hasBegun says the session has not started. So I cannot ask what a year not yet begun will owe. Nothing in here describes a change of class or section before it is written. There is also no way to list the sessions a student is recorded in. kRecordedSessions exists, but the code only uses it elsewhere.

The main problem is that editing a recorded year's place is a silent write with real consequences. The dues rule depends on class, so the amount owed moves on every screen that reads it. Marks are keyed by the class they were typed for, so after the change they sit under a class the student no longer holds. To ask a fair question I need the facts before the write. That means what the year holds, whether it is over or not yet begun, what it owes now and would owe after, and how its marks are spread across classes.

For the "owes after" figure I could work out the fee in C++ from the fee structure. That would be a second copy of the dues rule, and it would drift. Instead I apply the kSetPlace update inside a ScopedTransaction, read the due through the same dueStatement, and roll back. That way the one rule answers for itself. To make that work I split the due read into readDue and the full read into readWholeYear, and neither knows about today. readYear keeps its old meaning by zeroing duePaise after the read when the session has not begun. The new readClassChange uses the whole figure, so for a future year the question can say "what it will owe from" its first day.

Edge cases. If the year is not recorded, I return at once with recorded false and make no preview. If only the roll changes, no preview is needed. A failed transaction start or a failed update must report the driver's text. Roll comparison ignores surrounding blanks. Marks filed under the target class are not counted as left behind. Singular and plural text matters for one mark against several, and an empty target class needs "the new class" so the sentence stays readable. I sort readRecordedSessions descending as plain text, which the header documents as "by their text". On a read error it clears the list.

The wording lives here too: classChangeQuestion with Yes/No/Cancel, earlierYearQuestion with Yes/Discard/Cancel for saving an earlier year than the one held, and correctedText for the message afterwards. placeWithRoll gives the shared "Class X - Y, roll N" phrasing. The save path elsewhere has to call these. It needs readCorrection to hand over the earlier year and put back the stored values, and runSave has to take a year choice rather than just the left-year flag. The screens that edit students also need to show the questions, which still needs a look.

Tests should pin down a few things. The preview must leave student_sessions unchanged afterwards. dueAfterPaise must differ from duePaise when the fee differs by class. readYear must still report zero due for an unbegun session while readClassChange reports the real figure. asks() must be false for a running, empty year and true for an over year or one holding records. The marks sentence must name only the classes other than the target, with the right counts. Sessions must come back latest first.